The meter window shows only the live dial, lamp and relays, so there is nowhere to see how the reading has moved over the last few minutes. Add a small trend line of recent readings under the dial, in the left column. The window's minimum size must still fit the dial at full size once the trend line and its gap are added beneath it.

Right now `MeterWindowLayout::compute` gives the dial the whole left column, `dialWidth` by the full height `sh`. The right column is already split between `led` and `relays`, with `GapTwips` between them. To make room for the history line, I split the left column the same way. A fixed share of the height, `SparklineShare` at 0.16, goes to a new `sparkline` rect at the bottom. The dial gets what is left after that share and one gap. A share keeps the strip in proportion when the window is resized, the same way `LampShare` works on the right. A fixed pixel height would look odd at large sizes.

`innerSizeFor` also has to change. Today its dial term only asks that the height be at least `dial.height()`. With the dial shrunk, the height must be at least `(dial.height() + gap) / (1 - SparklineShare)`, rounded up, which matches how the relay term is built. The header needs the new constant and the `sparkline` member. Code that places or paints the sparkline is probably elsewhere and still needs a look.

Tests should check three things. First, `sparkline` and `dial` share the left edge and width and do not overlap. Second, the gap between them is exactly one gap. Third, `compute(innerSizeFor(...))` yields a dial at least as tall as the one requested, which the ceil rounding should guarantee.